The filter dialog's frame behaviour (defaults at load, OK and Cancel, the INI section written on close) should be testable from outside the class. Today a test cannot reach the code and bill boxes by index, and cannot click the dialog's push or tool buttons without pulling in extra Qt headers itself. Tests need both to drive the dialog.

FilterForm keeps its code boxes (txtItem(index)) and bill boxes (txtBillNo(index)) behind CodeBoxAt and BillBoxAt, which are protected, so only subclasses can use them. The header also only forward-declares QPushButton and QToolButton. That is enough to hold members such as cmdCancel as pointers, but a caller that wants to call click() on them gets an incomplete type. A frame test that opens the dialog, types into a code box and presses Cancel hits both walls.

I will make the two lookups public, next to Control(name), which already gives outside callers by-name access to controls. That fits the class better than adding friend declarations or having the test subclass re-export them. I will swap the two forward declarations for real includes, so any file using the header can press the buttons directly. The lookups still return nullptr for an index that has no box. The test should check that CodeBoxAt(0) is empty on first opening, and that text typed into CodeBoxAt(1) ends up as EItem in the INI section after cmdCancel is clicked.